When another program (an editor, a sync client) is in the middle of writing plans.json just as the plan store loads it, the store sees a damaged file and treats it as damaged for good. It then sets the file aside as a copy, even if the writer finishes a moment later. Users end up with stray copies and a confusing recovery for a file that was never really broken. Wanted: a file caught half-written is looked at again briefly before it counts as damaged. If a later check finds it whole, it is read normally and nothing is set aside.

Right now `PlanStore::load` calls `read_current` once. If the outcome is `Unreadable`, it sets `_must_set_aside`, and that flag stays set until a later save puts the damaged file aside. A half-written file and a truly corrupt one look the same to a single read, so a writer that is a few milliseconds from finishing gets its file treated as corrupt. There is a second case. The file stays damaged through the whole load, then the writer completes it. A later `check` reads the whole version, but the flag from the earlier load is still set, so the next sync would still set aside a version that no longer exists.

My plan is to make `load` retry while the result is `Unreadable`, up to a small fixed number of tries (`SETTLE_TRIES`) with a short `SETTLE_PAUSE` between them. It uses the store's existing `_pause` hook, so tests never really sleep. Watching the file for changes or waiting for its size to settle would be heavier, and still couldn't tell a slow writer from real damage. A bounded retry keeps the cost of a truly corrupt file small. For the second case, I'll clear `_must_set_aside` inside `read_current` whenever it returns `Loaded`. Whatever path reads the file later, probably `check` included, then forgets the damaged version it replaced.

In the unit fixture, `store()` has to install a counting pause so retries are cheap and observable. The test should pin three things. A file made whole at the first pause loads as `Loaded`. A file damaged at every look costs exactly `SETTLE_TRIES - 1` pauses. Once it is written whole, `check` reports `Changed`, the sync saves, and only plans.json remains in the folder.